Window close codes, popup window styles and custom message numbers are currently written inline as bare literals, or as private constants in each UI source file. The download list popup and the menu window each define an identical popup style pair, and calls like Close(1) and Close(2) give no hint of what the number means. Shared values should be defined once and used by name everywhere, so that windows stay consistent and readers can tell what a close result means. The includes should also follow the reorganised header locations.

Right now the download list window keeps its own anonymous-namespace kPopupStyle (WS_POPUP with clip-siblings and clip-children) and kPopupExStyle (tool window, topmost). The menu window defines the same two values under the names kMenuStyle and kMenuExStyle. Every path that closes the download list calls Close(1): opening the folder, losing focus to another window in WM_KILLFOCUS, and pressing Escape. Elsewhere the main frame and the update dialog use Close(2) for other paths, and their message numbers are private constants. Nothing ties these values together, so a style or code could drift between windows without anyone noticing.

I plan to move the style pairs, close codes and message ids into shared ids headers. In this file that means including the close-code and window-style headers, deleting the local namespace block, and writing Close(kCloseAccepted) in place of Close(1). Because the shared popup names are kPopupStyle and kPopupExStyle, the same names this file already uses, any Create call here that refers to them probably needs no edit, though I still need to check that they resolve to the new header. One alternative the code suggests is to keep the per-file constants and only rename them. That would still leave copies that can drift, so I am choosing one shared definition. The ShellUtilities include also has to point at its new app/shell location.

The values must stay exactly the same. kCloseAccepted has to equal 1, and the shared popup styles have to match the bits I am removing, so that focus loss, Escape and folder opening behave as before. A test should check the numeric values of the close codes and the style bits, and confirm that each close path in the download list still returns the accepted code.